When another connection (the sync mirror's imports) writes rows to the store, the view context's objects in memory do not learn about them. They keep stale values, miss new rows, and still hold deleted ones. The context should take in those external writes and announce them as ordinary changes. Unsaved local edits must survive.

Right now the context only knows about changes it makes itself. It announces them through objectsDidChange and clears the object flags after save. Rows written from the mirror's thread never reach the registered objects. I want a public entry point on the context that takes a list of row changes: entity, primary key, kind, values in attribute order, and a bitmask of the attributes written. That way the mirror can hand over its imports through a queued signal, so the type needs a metatype declaration. Merging per attribute, not replacing whole objects, lets edits made here and not yet saved win. That requires tracking which attributes changed in memory and clearing that mask on save, for inserted objects as well as updated ones.

Edge cases:
- An insert for a key that is already registered is skipped.
- An update to an object that is missing or deleted is ignored.
- A delete unregisters the object, drops it from pending updates and deletes, and detaches it.
- Changes for entities not in the model are ignored.

Tests should pin down that unsaved attributes keep their local values, and that invalid versus valid values count as a change.